The trees of AIndiv that a calculation run reads into memory stay held until the next run starts. That happens even after the last pass that walks them has finished, and even when a run fails or is cancelled. The memory should go back as soon as no pass needs the trees, so the summaries and table files written afterwards have room.

Right now the environment has an `arboles` callback. It reads the trees once per run and shares them among the passes. Its comment says they stay valid until the next run. Nothing releases them sooner, so a large plot set stays resident through the summary passes (Totals, Specie, Cldiam and so on) and through the background release of the output tables. Those are exactly the steps that want the memory. I'll add a second callback beside `arboles`, named `soltarArboles`. It drops what `arboles` read. I'm not tying the drop to the pass list, because only the caller that owns the cache knows how to free it. I'll also update the `arboles` comment so it says the trees are valid until `soltarArboles` or the next run.

HazCalculos will then work out which selected pass is the last to walk the trees. The candidates are Parcel, Sp_par, Cd_par, Cd_esp and Cdsp_p. After that pass it calls the callback and then `store::DevuelveAreasLibres`. It also calls the callback unconditionally at the end of the run, so a pass that throws or is cancelled leaves nothing behind. The callback can be empty, so every call needs a guard. Dropping twice on a successful run must be harmless.

The test should record the order of events. The drop has to come right after the last tree-walking pass and before any summary pass. There should be a second drop at the end. When that pass throws, the only drop should be the one at the end.